A report view's drawing and printing behaviour depends on hidden global run state. Whether it is in print mode, whether this is the first of two passes, which print hooks are active and which band is printing are all read from the running report's shared state. So a view cannot be painted or emitted outside a full report run, for example in a designer preview or a test, without faking that global. I want painting, zooming, fill and border drawing, layout placement and prepared-page emission to take their print conditions explicitly from the caller. The behaviour itself must stay as it is today.

Today the view header declares PaintFill, PaintBorder, ApplyZoom, Paint, EmitPrepared, PlaceLayout and RunBeforePrintStep without any description of the print situation. Inside, they reach for frRun(). ApplyZoom checks frRun().PrintMode to decide whether to reset zoom and shift. PaintFill reads FirstPass and PrintMode from the run state. Two protected statics, PrintHooks() and PrintingBandNow(), go through frRun().PrintHooks to find the before-print step and the current band's geometry. The memo and picture views do the same in their Paint overrides. The memo also reads PrintMode in WrapLines and passes it on to MemoPainter implicitly.

The cause is simple. The view's contract is "whatever the global run says right now". That makes drawing order-dependent and hard to exercise in isolation. I want a single value object, PrintContext, carrying PrintMode, FirstPass, the hooks pointer and the optional band geometry. Every entry point that needs any of these takes it as a const reference. I prefer this to keeping the static accessors and merely pointing them at a different global. Only an explicit parameter makes the dependency visible at the signature. It also lets the designer pass "not print mode" directly. A setter on each view would be another option, but it would just move the hidden state onto the object.

PlaceLayout also used to make the view the current view. That is a different concern: scripts and bracket expansion need to know the current view, while painting does not. I drop it from PlaceLayout. Where the current view matters, in EmitPrepared around the before-print step and script, and in the memo's ExpandMemo, an RAII CallbackScope sets it and restores the previous value. This replaces ExpandMemo's hand-written scope guard. The header's comments should be updated to say that ApplyZoom draws unzoomed and unshifted outside print mode, that PaintFill and PaintBorder do nothing in the first pass or without a canvas, and that EmitPrepared's context names the page, band and hooks.

Every override has to follow the new virtual signatures: TfrMemoView and TfrPictureView, plus any other view subclass, which I still need to check across the project. WrapLines gets the print-mode flag as an argument, and MemoPainter takes it in its constructor. All callers of Paint and EmitPrepared in the layout engine and the designer must now build a context. The null-hooks case has to keep working as before: no before-print step. An absent band must still skip the band-alignment adjustment.

Tests should pin down a few behaviours. With a context whose PrintMode is false, ApplyZoom resets zoom to 1 and shift to 0. With FirstPass set, PaintFill draws nothing. With a band given, a bottom-aligned view lands at band top plus measured height minus its height. With null hooks, EmitPrepared leaves ExpandedText equal to Memo. Finally, after EmitPrepared or ExpandMemo, the previously current view is restored.